When a table is named in lowercase, such as t.dbf, the library creates, opens and renames its memo file with an uppercase extension: t.DBT, or t.FPT for FoxPro tables. On a case-sensitive file system the table and its memo then have mismatched names. Other dBase tools that look for t.dbt next to t.dbf will not find it, and directory listings look untidy. The memo file's extension should follow the case of the table's name, so t.dbf pairs with t.dbt. This should hold for creating, opening and renaming tables, and in the error messages that name the memo file.

Today the memo file name is built by swapping the table's extension for a fixed uppercase one: .DBT for dBase III and IV tables and .FPT for FoxPro. The durability tests encode this. kMemoKinds pairs '3' and '4' with "t.DBT" and 'F' with "t.FPT". The creation tests expect a directory holding "t.DBT" next to "t.dbf". The rename test expects a failure on "a.DBT". Every table in these tests is lowercase, including the one ZKCREATEDBF2 makes from a bare "t", which comes out as t.dbf. So the pair always ends up with mixed case.

The cause is that the memo extension is a constant and pays no attention to how the table's own extension is written. I want to derive it from the table's extension: lowercase .dbf gives .dbt or .fpt, and uppercase .DBF gives .DBT or .FPT. I prefer this to a case-insensitive search for an existing memo file. A search would hide the mismatch on open, but creation and rename would still write names that other tools miss. It would also add directory scans to a path that must fail cleanly. How the open path treats an existing table whose memo is already uppercase still needs a look. If it only builds the new-style name, old pairs on case-sensitive disks would stop finding their memo. I may need a fallback there.

The edge cases are a table with no extension, which should default to lowercase the way the created t.dbf does, and mixed-case extensions like .Dbf. For those I will probably let the first letter of the extension decide, but I'll check what the name helper already does before choosing. Rename must build both memo names, old and new, the same way. The test relies on the new memo name being checked first, and the error has to say "Error on Rename of file" with the lowercase a.dbt. The message "Memo record is bad in" and "Could not create file" both carry the derived name, so they follow automatically if every caller goes through one helper.

In the same area, memo_text_into now gets its block number from memo_block(FNUM, *m) rather than casting ZKNUMBERGETN straight to int32_t. The test MemoBlockNumbersOutOfRangeAreBadMemos feeds "9999999999", "-1" and "1.5". So the block lookup probably has to reject those as bad memos instead of truncating them. I'll keep that in mind while touching the memo paths, but it is separate from the naming.

The tests need updating wherever they hard-code the memo name: the rename matrix, the lock-keeping rename, the memo-kinds table, the stored-edit and search-image checks, and the creation failures. Two spots need care beyond a case swap. names_in returns sorted names, and in byte order "t.DBT" sorted before "t.dbf", while "t.dbf" sorts before "t.dbt". The expected vectors must flip order. The fault hook that fails the rename of the memo file matches on ends_with(".DBT"). It must match ".dbt", or the fault never fires and the test wrongly reports "(no error)".

What the tests should pin down is that a lowercase table gets a lowercase memo file on create, append, edit and rename. Failed creations and failed renames must leave exactly the lowercase pair in place, byte for byte. Errors must name the lowercase memo path. I'd also like one case with an uppercase table name, to show the rule follows the table and isn't simply a new fixed lowercase constant.